Some commands print library paths with Windows backslashes. Examples are the plain-text "directory" and "method file" fields and the "method file missing" and "method file not written" errors. Other output already uses this system's separators. Every command should print paths in one native form, so output is consistent and can be copied straight into a shell.

Right now the scan code and the list printer each call MapToPosixPath(..., "/") inline on the library's backslash-separated directory and file paths. SourcePath and the JSON record printer do the same. Several places skip the conversion and print raw strings: the text record printer's directory and method-file fields, and the stderr messages in ReadMethods and SaveScannedRepository. The inconsistency comes from each caller deciding on its own whether to convert. I want one shared helper, declared next to SourcePath, that turns a library path into this system's form. Every printing site should go through it, including SourcePath itself. That beats adding more scattered MapToPosixPath calls with the same "/" argument, which is how the gaps appeared.

The stored values don't change. RtFileOpen and ReadMethodFile still get the raw sMethodFile, and only display strings are converted. Empty method-file paths are probably fine to pass through, but that needs a check. A test should confirm that the plain-text and JSON directory/method-file output agree, and that the missing-method-file error prints forward slashes.